Copy Image to Clipboard always puts the frame as it is fitted to the viewing window on the clipboard, never the picture at its own size. Someone who pastes into an editor or a document usually wants the real image and gets a scaled one. Copying should give the picture at its native size by default. Copying the window-sized frame should stay available as an option on the Viewer page of the Options dialog. That option must be saved with the other settings and kept when the dialog copies or applies its options.

Right now copyShownImage calls decodeShownFrame(window, true), so the fitted frame is hard-wired. The fix there is simple: pass window.settings().copyAtWindowSize in place of the literal. That means Settings needs a new bool, copyAtWindowSize, defaulting to false, so native size becomes the default behaviour. It also has to be stored. visitStoredFields walks the fields in a fixed order, and the next one is number 90, placed after browserScrollBarSize. Putting it last keeps every earlier field's offset where it was. I still need to check whether reading an older file that stops at field 89 leaves the default in place, which is what I'd expect.

On this page, ViewerPage gets another checkbox, m_copyAtWindowSize, declared in the header and built with the same checkBox helper as the others. Its object name is "copyAtWindowSize" and its label has an accelerator on "o". I want to make sure that letter doesn't clash with the page's other accelerators. The checkbox goes into the for-loop that adds the checkboxes to the layout, right after m_progress. store() writes the checkbox state back into the settings, and OptionsDialog::copyOptions copies the field too. Without that copy, applying the dialog would quietly drop the choice. I could have skipped a setting and just switched the hard-coded flag to false, but the fitted copy is a real use case, so it should be a choice rather than something we remove.

For tests, the settings layout test needs a checkpoint for the new field, and its expected checkpoint count goes from 89 to 90. The round-trip test should then cover the field automatically. The OptionsDialog test should find the checkbox by its object name, tick it, press OK, and check that settings.copyAtWindowSize is true. That covers the widget, store(), and the write path through the dialog.